The Arrow reader test that places every column kind ahead of others, to check that later columns are still found, does not cover string view columns or timestamps with a UTC time zone. Polars writes both, so these files need the same coverage.

The table kTypeCases drives a test that puts each kind in front of further columns and checks that the reader still finds them. It stops at DenseUnion. The test writer is gaining a string view type and a UTC timestamp type, so I am adding both rows, each as ArrayKind::Other, since the reader does not take them as plain text or timestamps.

The string view is the row most likely to fail. Each value is a 16-byte view: texts of up to 12 bytes sit inline, and longer ones point into a data buffer. The batch also declares a variadic buffer count. If the reader steps past the wrong number of buffers, every column after it shifts. I still need to check that the walk reads that count. The UTC timestamp has the same buffers as a plain timestamp and differs only in its schema type, which carries the zone. A passing test should show the columns after each new kind coming back intact.